Every text the main window shows is fixed in Russian: the window title, the status line, the checkbox and button captions, and the captions and bodies of the instructions and "about" help. None of it passes through Qt's translation layer, so the game cannot be offered in another language, even though the menu, the help dialog and the message boxes are being made translatable too. The window should show translated text wherever a translation is installed and the current Russian otherwise. Separately, the new "Отменить ход" (undo) menu item must start disabled, because there is no move to undo before the first move.

Right now the main window builds its text in several unrelated ways. The title is a `QStringLiteral("Тримбол")`. The checkbox caption is another literal. The three buttons take their captions from a small table of `const char*` that goes through `QString::fromUtf8`. The status line starts from `QString::fromUtf8(texts::kStatusBeforeFirstGame)`. The help captions reach `ShowHelp` as raw `const char*`, and `ShowHelp` converts them with `fromUtf8` itself. The instructions are pasted together from `kInstructionsText` and `kInstructionsAdditions` the same way. Nothing here is seen by lupdate or looked up in a translator, so the window stays Russian no matter what translations are installed.

The window owns some of these strings and borrows others, so I handle the two groups differently. The checkbox and button captions belong to the window, so `tr()` in the `MainWindow` context fits them. The button table is a local array of `const char*`, which lupdate cannot read through a runtime `tr(b.caption)`. So each entry is marked with `QT_TR_NOOP`. That keeps the plain literal in the table, lets the extractor find it, and the loop then calls `tr` on it. The help texts and the game's status and result strings come from shared constants in other headers. They also appear in the window host, whose `ShowStatus` and `AnnounceResult` need the same conversion. Rather than scatter `QCoreApplication::translate` calls with context names typed by hand, I send them through small helpers in a shared header: `HelpText`, `GameText`, and `AppTitle` for the title, which the message boxes also use in place of `QString::fromUtf16(kAppTitle)`. That keeps each kind of text in one context.

`ShowHelp` now takes a `QString` caption, so the caller translates before the call and the dialog receives text it can show as is. The alternative was to keep `const char*` and translate inside `ShowHelp`. But then `ShowHelp` would have to know which context the caption came from, and the instructions body is already a composed `QString`, so translating at the call site is more consistent. The header declaration has to change to match.

One edge case matters. `WindowHost::ShowStatus` only writes the line when `statusLine.text() != shown`, and `shown` will now come from `GameText`. If the initial status in `BuildControls` were still plain `fromUtf8`, the first comparison could differ under a translator and cause a needless rewrite, or leave mixed-language text. So the initial status must go through `GameText` too. The instructions additions must each be translated as separate paragraphs before they are joined. Translating the joined string would never match a catalogue entry. With no translator installed, the source UTF-8 text should come back unchanged, so the Russian window should look exactly as before. That is the result I want to confirm.

The menu is gaining undo and hint rows, and `GameMenu` exposes `ShowUndoAvailable`. At construction no move exists, so right after `menu_->Build(...)` I call `ShowUndoAvailable(false)`. Later the game presumably turns it on through the host's `ShowUndoAvailable`, which forwards to the menu. I should confirm the game also turns it off again on a new game.

Tests should pin down several things. With no translator, the title, button captions, checkbox caption, initial status and help captions should equal the current Russian strings. With a test translator installed, the `MainWindow` captions, the help captions and the status should show the translated text. The undo action should be disabled straight after the window is built. And the instructions should still be separated by a newline between paragraphs.